The update check offers "updates" that are not newer: 1.5.0 is offered over 2.0.0 because one later part is bigger, 1.2.0 is offered over 1.2, and an empty or malformed latest version is offered too. Only a strictly newer, well-formed release should ever be offered, whether or not the manifest is signed.

Today VersionRule::offersUpdate seems to fire whenever any part differs upward or the part counts differ. Going by the test rows, it also fires when there is no platform entry, and it reads junk parts as 0. UpdaterDialog::hasNewVersion only trusts isNewer for signed manifests and falls back to offersUpdate otherwise, so unsigned checks get the loose rule. I want one definition: offersUpdate is true exactly when isNewer(local, latest) holds and the latest text is usable. I don't want another signed-only branch in the dialog. The dialog then just calls offersUpdate, and logs a warning when the latest version is not usable. The fuzz harness should abort if offersUpdate ever disagrees with isNewer, or if it offers an unusable latest.

The test table has to flip the loose rows to false. These are "2.0.0" against "1.5.0", fewer or more local parts, and the empty platform entry. The "reads 0" rows become "not usable" cases: a non-number part ("2.0" against local "1.x"), an empty part ("1..3"), and a part beyond nine digits ("1.4294967296"). Each of these is set up so a naive numeric compare would say newer, and each must now be refused.